The program's shipped templates cover only flowcharts and block diagrams, so users who want UML class diagrams or swim-lane process maps start from scratch. Two more shipped templates are wanted, "UML Class Diagram" and "Swim Lane Process". Each should open with styled shapes and carry a preview in the New dialog, just as the existing templates do.

The program-content tests currently loop over the initial sample, Flowchart.kvd and Block Diagram.kvd. They check that each file loads from KAVO_RESOURCE_DIR with styled shapes, and that each template carries a preview that LoadPreviewFromFile returns as a non-null handle. The content generator is gaining two more templates, UML Class Diagram.kvd and Swim Lane Process.kvd, so these checks have to cover them too. Otherwise a broken style table or a missing preview in a new file would ship unnoticed.

The new files need the same guarantees as the old ones, so I'll extend the two existing name lists rather than write separate tests. SCOPED_TRACE already names the failing file, and the file names with spaces follow the pattern "Block Diagram.kvd" already uses. The empty template stays out of the preview check because it has no shapes.

The generator and the UML size and colour variants are tested elsewhere, probably including the wizard test. These tests only need to pin down that both templates load with styled shapes and that both have a preview.